When a formula hands its computed series lines over to its owner, the whole set of values appears to be passed on every time, even when only the newest bars changed. Incremental updates should pass only the new items and tell the owner where changes begin, so live charts stay cheap to refresh.

Right now a SeriesLine carries its Values with an implicit assumption that Values[0] is bar 0, and the structure holding Lines and Marks has no record of which part of its data changed. That forces the owner to treat every hand-over as a full replacement, and the formula has to keep its whole history in its own lines. I want the formula's own lines to keep only the items not yet handed over, so each line needs a First index saying which bar Values[0] belongs to. The lines the owner receives still start at bar 0. CopyAttributes must not copy First, since the two sides differ there, and its comment should say so.

The owner also needs to know where to start redrawing or recomputing. A per-line First is not enough, because lines can differ, so I add ChangedFrom on the container: the lowest changed item across all lines. The hand-over code, probably in the series or formula sources, still has to be rewritten to append, advance First and set ChangedFrom. Lines that lag behind others and an empty hand-over are the edge cases. A test should check that after two hand-overs the owner's lines match a single full computation and that ChangedFrom points at the first new bar.